The simulated quote page always shows every known ticker cleanly: a real price, a plain volume, and "n/a" only for unknown symbols. A reader of real quote pages has to cope with rows that have no price, prices shown at a flat 5.00, a volume stuck at 25,000, or a volume written with a K or M unit. The page should show most tickers as the market has them and a small share in each of these awkward forms, so that the reader is exercised against them. The page's tests should follow whatever the page shows.

Today quoteRow decides everything inline. It calls Market::isSymbol, writes "Symbol not found" and five "n/a" cells for unknown tickers, and otherwise formats Market::quote directly. The test's expectedRow repeats that logic with formatPrice and formatVolume. If I add awkward forms only in the page, the test would drift from it. So I want one shared model in a new quotemodel header. quoteForm classifies a ticker, and shownQuote returns the six displayed strings. Both the page and the test read from it, which keeps expectedRow at two lines and keeps the two from disagreeing.

The form comes from Market::attribute(ticker, "quote page form"), so it is stable per ticker. Below 0.03 the row has no price, below 0.06 the price is 5.00, below 0.09 the volume is 25000, below 0.12 the volume carries a unit, and anything above that is plain. PriceAtFive also has to drive the percent and the previous close. Otherwise the row would be inconsistent in a way a real page wouldn't be. NoPrice blanks last, change, percent and previous but keeps company and volume. For the unit form I need a small withUnit helper that writes one decimal with K or M. I'll also escape the numeric cells now, since they all pass through one loop.

Existing page tests should pass unchanged, because they compare against expectedRow. The new test should check that every Plain ticker in the first 500 of the universe matches the market's formatted price and volume. It should also check that those 500 cover all five forms other than NotASymbol, which relies on the attribute spreading that widely. Finally, a junk symbol like "BAD*1" should still show "n/a".